The service report's charts label their value axes poorly. Every axis gets five ticks wherever they happen to fall, so gridlines sit on odd values such as 3347.3, and whether labels show one decimal or none depends only on whether the span is under 8. The trend charts already place their value ticks on round 1, 2 or 5 steps with exact labels and never print "-0". The report should get the same ticks from the same arithmetic, tested in one place, so the two kinds of chart cannot drift apart.

Today the report's ValueAxis sets the range it is given and a tick count of 5. It uses a "%.1f" label format when the span is under 8 and "%.0f" otherwise. The cell voltage chart tries to tidy this up by flooring and ceiling its ends to tens by hand, but with five evenly spaced ticks the inner gridlines still land wherever the division puts them. The trends code already solves this problem. Its NiceTicks picks the smallest step of 1, 2 or 5 times a power of ten, never below a minimum, that covers the range in at most a given number of intervals. It puts the ends on multiples of that step, says how many decimals the labels need, and never yields -0.

Rewriting that logic inside the report would leave two copies to keep in step, so I am moving NiceScale and NiceTicks into common as common/nice_scale.h. The trends header includes it and re-exports both names with using-declarations. Existing trend code that calls NiceTicks or reads a NiceScale keeps compiling unchanged, and the header comment now points to where the value ticks live. I prefer this to having the report depend on the trends module, because the report has no other reason to pull in chart-widget trend code.

In the report, ValueAxis takes a minStep and runs NiceTicks with kValueIntervals set to 6. The charts are only a few centimetres tall, so more gridlines would crowd them. The axis range becomes the scale's low and high, the tick type is TicksFixed, the tick count is scale.ticks, and the label format is built from scale.decimals. The cell voltage chart passes its padded lowest and highest values directly, still clamped at 0 at the bottom, with a minimum step of 1 mV. The hand rounding to tens goes, because NiceTicks already expands the ends outward to multiples of the step. Pack voltage and current use 0.1 as the minimum step, and the min/max cell chart uses 1.

The edge cases are the ones NiceTicks already handles. A flat range (high <= low) gets one step on each side. Swapped ends still produce a scale that covers both values. Fractional steps across zero must not print "-0.0". Negative-only ranges, such as discharge currents, must end on multiples of the step. A tiny range with a whole-unit minimum must stay on whole units rather than dropping to fractions. For the report I also need to check that the padding ValueRange adds, followed by rounding outward, still gives sensible axes for a constant series.

Tests follow the code. This file covers the trend axes arithmetic. Its NiceTicks cases, the TickLabels and Labels helpers, and both test bodies move to a test for common/nice_scale, so that the shared function is pinned down once. The cases to keep are the label strings for typical and widened cell voltage ranges, tens and hundreds of mV, tiny ranges with and without fractions, flat and empty ranges, negative and zero-crossing currents, the SOC margin, and swapped ends. The invariants to keep are that the scale covers the input, that the first and last ticks equal low and high, and that no label matches -0. I also keep the property sweep: across many spans and interval limits, the step's mantissa is 1, 2 or 5, the interval count stays within the limit, the step is at least the minimum, and low is a multiple of the step. The header comment of this file changes to say that it covers time ticks and legend rows, and that value ticks are tested with common/nice_scale.

After the move, the includes this test file used only for those cases, probably QRegularExpression and cmath, need a look in case they are now unused. Any other code that reached the trends::NiceScale definition directly also needs a look, although the using-declarations should cover it.